Long preset names that pass the name check can still fail to save. The check allows up to 255 bytes of UTF-8 for the name plus extension, but the write goes through a temporary file with a longer name, and on Windows the whole path must also fit. Names should be accepted only if they can always be written. The limit should be simple and the same for every script.

Right now `isSafePresetName` adds the name's UTF-8 bytes, one byte, and the length of `presetFileExtension`, and refuses the name when the total goes over 255. That passes 244 ASCII characters or 122 two-byte ones. The check only thinks about the final file name. The temporary file the preset is written through adds 14 more, and perhaps " (2)", so a name near the bound fails at write time. It also ignores Windows's 260-character path limit under the user presets folder. I could keep counting bytes and subtract the temporary file's extra length. That still leaves the path limit and couples the rule to encoding details. A flat cap of 50 characters is simpler. Even 50 four-byte characters are only 200 bytes of UTF-8 and 100 UTF-16 units. With ".orvopreset" (11) and the temporary file's extras, the name stays at most 229 bytes. Under "C:\ProgramData\Brennholt\Orvo\User Presets\" the path stays at most 172 characters, which leaves room for a longer data folder. `longestName` replaces the byte counter, so `fileNameBytes` and the header include can go.

`juce::String::length()` counts code points, so an emoji counts as one character, and that is what the bound assumes. I'll test it with one-, two-, three- and four-byte characters: 50 of each are accepted and 51 are refused. The old byte-based tests go away. Any place that tells users the limit probably needs a look.